The column object keeps two small helpers to itself. One makes a private copy of any object given to one of its object properties. The other hands such an object back to the caller as IDispatch. Other object classes need exactly the same property behaviour, and the shared list accessor already repeats the hand-back logic inline. Copies like these drift apart over time. I want one shared definition that every class and the list code can use, so that null handling, error returns and reference counting behave the same everywhere. The column's observable behaviour must stay as it is.

Today the column file defines TakeCopy and GiveOut next to NumberVariable. TakeCopy clears the field first and stops there if the value is null. Otherwise it creates a fresh child of the given class through frame::CreateChild and calls Duplicate on it with the value. It stores the copy even though Duplicate's out-flag is never checked, and if the child cannot be created the field is simply left empty. GiveOut returns E_POINTER for a null out-pointer. Otherwise it nulls the out-pointer, queries the field for IDispatch when the field is set, and returns S_OK in every case. ListGet in the frame helpers does the same null-check, null-init and query on the result of list.Peek(i), written out by hand.

TakeCopy already depends on frame::CreateChild, so the helpers belong beside the list helpers in the frame namespace and not in one class's file. I move both there and rename GiveOut to HandOut. HandOut gets a raw-pointer form, so ListGet can pass Peek's result straight in, plus a ComPtr overload that forwards to it. I could have had ListGet build a ComPtr, or kept only the ComPtr form, but the raw pointer is the common case, and the overload keeps the column's getters unchanged. get_CommandInfo passes m_CommandInfo.Get(), and one of the two forms should accept that; I'll confirm it compiles.

Edge cases carry over exactly. A null out-pointer still gives E_POINTER. An empty field, or an index outside the list, still gives S_OK with a null result. A failed IDispatch query is still ignored. TakeCopy keeps its exact sequence and still ignores Duplicate's result. This is a move, not a behaviour change. In the column file I delete the local templates and qualify the calls with frame::, so nothing is ambiguous. Other classes that keep their own copies of these helpers probably exist and still need a look, so they can switch over too.

Tests should cover each getter. A property never set returns S_OK with null. A null out-pointer returns E_POINTER. After a put, the getter returns a different object from the one passed in, with equal content. Putting null clears the property. For the list, an index outside the range returns null with S_OK, and a valid index returns the entry as IDispatch with one reference for the caller.